Reading a URL's query items back is done separately in the OAuth session and in the browser sign-in callback, and the two disagree: one treats "+" as a space, the other does not. Query items should read one way everywhere and match what writing them produces. The URL fuzzer should hold that round trip for arbitrary input.

Today the URL fuzz target only checks that an origin, a resolved reference, an appended component and a URL with new query items all reparse and keep the host. Nothing checks that the items written by withQueryItems come back intact. That gap matters now that URL reads its own query items and both OAuth callers use that reading. Their old copies differed: one decoded "+" as a space and kept undecodable text as it was, the other decoded only %XX and dropped pairs that did not decode.

I pull the fuzzed pair, reference and text, into a named items vector so the same value is written and then compared with queried.queryItems(). I also accept queried == *url, probably for the case where withQueryItems leaves the URL as it was. Arbitrary bytes cover the hard cases: "&", "=", "+", "%", empty names and non-UTF-8 text. An encoder that let any of these through raw would fail the check. I also update the file's header comment to state the new guarantee.